The App header does not say clearly enough how concurrent actions behave around saving network settings. It is vague about what happens to other actions while the settings file is written, and about which locks guard writes to `config_`. Maintainers need this contract written down so they do not add races or stall the UI when touching these paths.

Today the comment on `SaveNetwork` says other actions are refused "as while a check runs" during the file write. That reads as if it only happens during a check, and it does not say why the page never hits the refusal. I want it to say that every other action is refused as if one ran, and that the page sends none at that point because its controls wait for its own call. The declaration's `EXCLUDES(settingsMu_, mu_)` stays the same; I only fold it onto one line.

`config_` is annotated `GUARDED_BY(mu_)`. I understand it to be changed after `newApp` only with `settingsMu_` held too, but the annotation records only `mu_`. I would rather state the extra rule in a trailing comment than rework the annotations, because the split between setup in `newApp` and later writes is hard to express through annotations alone. This is documentation only, so no behaviour changes. The project should still build cleanly under the thread-safety analysis. The window's close guard reads App state on the main thread, so its comment should say that this relies on the App holding its lock for decisions only.